The combat AI has no behaviour for three state numbers that scripts and the attack-run planner can ask for. State 25 should fire constantly at the leader, capped at a given number of shots. State 32 should close on the target, using LDS when far, and stop the target escaping by LDS. State 35 should fly high-speed weapons passes: aim beside the enemy, fire while within the pass distance, brake, then come round again. Until these exist, ships given these orders do not fight as intended.

The combat states file already holds the neighbouring behaviours, such as AcquireTarget, CombatState, FaceAttackState and OrbitalAttack. Each is a function taking the result, the item, a sub-state, a child result, a timers array and three integer parameters. Each returns through Stay, Push, Pop or Unknown. Slots 25, 32 and 35 have nothing behind them. PlanAttackRun can probably return 32, so the planner can pick a manoeuvre the table cannot run. I will write three functions in the same style and declare them in the header next to their numbers.

The weapons pass (35) takes the enemy handle, the pass distance and a speed cap as its parameters. It pops when ManoeuvreEnemy finds no enemy and zeroes thrust on every call. Outside the pass distance it aims at a point beside the enemy, twice the enemy's radius out along the ship's own right axis (the first matrix row), so the run goes past rather than into the target. Sub-state 1 turns toward that point. It gives half the main thrust only when alignment is above 0.9 and speed is under the cap. It moves to 2 once within range. Sub-state 2 picks a ready mount and fires, and moves to 3 on leaving the pass distance. Sub-state 3 brakes: it turns velocity into the ship's frame, also stores it as localVelocity, and thrusts against it. Sideways thrust is clamped to two thirds of the acceleration and forward thrust to the full acceleration. It returns to 1 once speed drops below 2500. A missing flight model gives zero thrust rather than a crash.

Achieving range (32) pops when the target is dead. In sub-state 1 the player's ship waits until its own LDS is engaged. If the target is engaged, not barred and spooled, it fires an LDSI missile to stop the target fleeing. Then it resets both timers and either pushes kLdsFlight toward the target or goes to 2. Sub-state 2 steers at the target. It counts calls and returns to 1 on the twelfth, so the LDS decision is re-checked regularly without running every frame. It also adds frame ticks. At 250 ticks it goes to 3, which asks PlanAttackRun again: a repeat of 32 resets the ticks and carries on, anything else pops. Because sub-state 1 also clears the tick count, I need to check that frame ticks can actually reach 250 between resets.

Steering to weapons range needs a 200000 range. SteerToPoint reads it from the avatar rather than taking an argument. Adding a range parameter would touch every caller. Instead I will save avatar->range, set it for this one call and restore it straight after, so nothing else sees the change.

Constant fire (25) reads the leader from secondTarget and returns Unknown for sub-states above 1. While the leader lives and timers[0] is below parameter 1, it fires with the current weapon, or a ready mount when there is none. It aims at the leader's offset in local coordinates and counts each shot. It only counts a shot when it has a mount.

Tests should pin down the pass's numbers: half of 4000 as forward thrust when slow and aligned, and zero forward thrust when too fast. They should also check the sub-state moves at the pass distance, braking thrust of minus two thirds of 4000 sideways and 500 forward against a velocity of 9000 and -500, the return to 1 below braking speed, and a pop once the enemy is deleted. For achieving range, a test should check eleven steering calls stay in 2, the twelfth returns to 1, and the avatar range is back to 0 afterwards.